The TBrowserServices bundle that every window's chrome receives is declared inside the view-policy header. Any code that only needs the services must include all of that header, along with the second-window, handoff, gesture, zoom and download headers it drags in. It should be available on its own, so dependents stay lighter and include only what they use.

Right now the view-policy header defines TBrowserServices next to TViewPolicy. The struct holds the Allow guard, StartPageHost, pointers to TUriHandoff, TSecondWindows, TUserGestures and TZoomLevel, and callbacks for MainWindow, Ending and NotificationShown. Because of that, the header includes functional plus the downloads, second_window, uri_handoff, user_gestures and zoom_level headers, and every includer inherits them. I'll move the struct unchanged into its own browser_services.h and have this header include that instead. I'll also drop functional and the other headers here if TViewPolicy itself doesn't need them, though I still need to check that against the class body.

Once the transitive includes are gone, files that relied on them will break. The implementation file that uses second windows, handoff and gestures needs those three headers added directly. The browser-chrome file that takes the services should include the new header. Downloads and zoom may also need explicit includes wherever they are used, so I'll search for that. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass.